Today a FONT can only be made from a point size, and it is either bold or normal. Code that works in the platform's logical units has no way to ask for a font of an exact width and height, and cannot ask for a light weight. It also cannot read back the width and height a font is made with. We want all three: fonts built from a logical width and height, a light weight, and a way to read those values back, so ported code can reproduce the fonts it used before.

Right now LOGFONT() always works the height out from POINTSIZE. It scales by 96/72, rounds, and negates the result. It never sets lfWidth, and it picks between only two weights, FW_BOLD and FW_NORMAL, based on BOLD. I'll add a second constructor that takes family, a logical width, a logical height and a face name, and marks the font as logical. When the font is logical, LOGFONT() uses the given height as it is (a negative value still means character height) and puts the given width into lfWidth. Point-size fonts keep a width of 0. I'll keep the point-size path untouched rather than turning pixels back into points, because that round trip would lose precision.

For the weight, BOLD still wins. LIGHT gives 300, and NORMAL stands for the ordinary 400 case. WIDTH2() and HEIGHT2() read their values back through LOGFONT(), so they give the right answer for both kinds of font. The new private fields and the new flags also have to be carried by the copy constructor and by operator=. If they aren't, a copied font falls back to point size. Tests should check several things. A logical font returns its width and height exactly, including a negative height. A point font still gives lfWidth 0. A copy or assignment keeps the logical values. BOLD together with LIGHT gives FW_BOLD.